The driver that runs a program on the headless screen is called as if it were the general UI driver, though it belongs to the headless back end. Its name and header should say it is the headless back end's driver, so that back-end-neutral automation such as script running can live apart from it.

Today this demo includes the driver header from the headless back end and builds a UiDriver around DemoMain on a 1024 by 700 screen. It then waits for idle and drags the lower window by its caption. Only the type's name and header path change here. The constructor arguments, WaitIdle and Drag calls, and the exit rule stay as they are, so the demo should behave exactly as before. I am renaming rather than wrapping or aliasing because a typedef would keep the misleading name alive and leave two spellings in use.

Every user has to move together: the dialog, modal, menu, popup and scroll test fixtures, the framework and gallery demos, and the program entry. The entry also picks up ScriptRunner from its new automation location. The gallery's Save helper takes a UiDriver reference, and I still need to check whether that name stays as a more general driver type or has to follow the rename. The existing e2e tests and demos building and passing with only the rename is the check. This demo must still exit non-zero when the drag fails to move the window.